The redundant client and the Kelvo market-data client each carry their own copy of the rules for checking an instrument list before sending it. These copies can drift apart. Both clients should refuse malformed lists in exactly the same way, with the same return values, from one shared definition.

Right now CRedundantMdClient::SendList decides four things before it takes the lock: a count of zero returns the request's resultForNone, a negative count returns 0, a null array returns -1, and any null entry in the first count slots returns -1. CKelvoMDClient::SendInstrumentList repeats those four rules line for line, using kind.resultForNone. Because the two copies are independent, a change to one could quietly leave the other behind. Fronts rely on these return codes.

I'll put the rules in one helper in the api layer. It takes the ids, the count and the resultForNone value, and returns an optional int that holds the refusal code, or nothing when sending can go on. An optional fits better than a bool plus an out-parameter, because the refusal value itself varies. The order of the checks matters: zero, then negative, then the null array, then the null entries. That way count == 0 with a null array still returns resultForNone. After the helper, the redundant client's Inherited() check and the lock stay where they are.

Tests should pin down each branch for both clients:
- resultForNone when the count is zero, even with null ids
- 0 when the count is negative
- -1 when the array is null
- -1 when one entry is null
- no refusal when the list is valid